The audio-lighting settings read from "AudioFile.json" are kept only as raw JSON. The music window's four styles need a chosen style, four names and R/G/B levels. Those values are not read anywhere in usable form, and a hand-edited or foreign file can hold values the 0..9 sliders cannot show. They should be read once at window init and clamped into range.

Today the window init takes the "Device" member of the audio file, rebuilt from the default copy when missing, and stores it as a Json::Value. Nothing interprets "AudioLightInfo": "nAudioStyle", "nStyleName1".."nStyleName4", or the per-style "nStyleR0"/"nStyleG0"/"nStyleB0" keys, which are zero-based. I'll add a reader next to the other settings-file readers. It will take the Device object and produce a small struct: a style index, four names, and twelve levels ordered R, G, B per style. It will use JsonMember/JsonInt/JsonString so that missing keys fall back quietly. I could clamp in the music window's slider code instead, but doing it here means every consumer sees sane values.

The edge cases are the off-by-one naming, where names start at 1 and colours at 0, and out-of-range input. A style of 9 should become 3, and a level of 255 or 12 should become 9, the slider maximum. Negative values clamp to 0. The header gains the struct, its constants, and <array>. The main window stores the result and exposes a const getter. A test should write a file with out-of-range style and levels, start the window, and check the clamped style, level indices 0 and 8, and an in-range level at index 4 that stays unchanged.